Journal records are flushed to disk, but the directory entry that names a journal file is not. After a power cut a freshly made or compacted journal can vanish even though its records were synced. Recovery should find every journal whose records were made durable.

Today `sync_journals` calls `sync_file_data` on every open buffer journal's fd and then clears `sync_due_ns`. That makes the file's contents durable but not the directory entry that names the file. `create_journal` opens a new file, and `compact` writes a replacement. In both cases the new name lives only in the directory, so a crash can lose it. I will keep a flag on `EditorJournal`. `create_journal` sets it once the fd and path are stored, and `sync_journals` syncs `ed.journal.directory` only when the flag is set, then clears it. Most syncs only append records, so this skips a directory fsync in the common case. The field's comment also covers removals, so the delete paths probably need to set it too, and I still need to check them.

Compaction is different. The replacement's name must be durable before the old journal goes. So in `compact`, once the write and data sync succeed, I sync the directory right away rather than waiting for the next periodic sync. The editor used in tests has no directory, so `sync_directory` on an empty path still needs checking. A test should pin down that the flag is raised by creation and cleared by `sync_journals`.